In a group of list columns that show the same rows and share one selection, the keyboard misbehaves. Pressing an arrow or Page key in a column whose current index belongs to another column jumps to the first row instead of moving from the selected row. Screen readers also jump to whichever column last reported the change, not the one with the keyboard focus. Columns of different heights drift apart when scrolled, so rows no longer line up side by side. The columns should behave as one table: keys move from the selected row, only the focused column speaks, and the rows stay aligned.

Today ColumnView::moveCursor does one thing of its own. It returns an invalid index while takingFocus_ is set, so getting the keyboard focus picks nothing. Otherwise it hands the move to QListView::moveCursor. The selection model is shared by every column in the group, and it has a single current index, which sits in the column of whichever view last made it current. QListView moves only from a current index in its own modelColumn(). When the index is in another column, it starts from the first row. That is why Down in the second column, after a pick in the first, lands on row 0.

Mapping the foreign current index into my own column before calling the base would fix the arrows. But I would still depend on QListView's paging and edge rules for a list that really has one column. It is simpler to compute the target row myself. The anchor is the top of the first selected range, else the current row, else -1. From there, Up/Previous and Down/Next go one row, and PageUp/PageDown go a page. A page is the viewport height divided by the anchor row's height, less one, with a minimum of 1. Home goes to 0 and End to the last row. Left and Right stay put, since a one-column list has nothing beside a row. With no anchor, anything but End lands on row 0. The result is clamped to the row count. An empty model returns an invalid index, as the takingFocus_ case already does. If the target row equals the current index's row, I return the current index itself, even when it lies in another column. The base view then sees no change, so a key that goes nowhere causes no pick.

For accessibility, QListView::currentChanged sends a Focus event for the new current row. It does this whether or not the view has focus. With a shared selection, every column gets currentChanged on each move, so the screen reader ends on the last one notified. I will override currentChanged to call QAbstractItemView::currentChanged directly and send the Focus event, with the row as child, only when hasFocus() and QAccessible::isActive(). I still need to confirm that QListView::currentChanged does nothing else that bypassing it would lose. I believe it only sends that notice.

The scrolling group currently copies raw scroll-bar values between views. With unequal heights the ranges differ, and a per-pixel scroll mode makes equal values meaningless anyway. So each ColumnView sets ScrollPerItem and exposes topRow and setTopRow. topRow is the row at the viewport's top-left corner. setTopRow scrolls that row to PositionAtTop and ignores rows out of range. The group follows the top row instead of the value, with a re-entry guard. Taller columns also need to stop showing extra rows. setRowAreaHeight adds a bottom viewport margin of the spare height, and the group applies the smallest contentsRect height on construction and on every Resize through an event filter. The blank strip is filled with the Base role so it matches the list.

The header comments should state the two new promises: keys move from the selected row whichever column is current, and only the focused column tells assistive technology about focus. I also need the QItemSelectionModel and algorithm includes.

Tests should cover these cases. Down, PageDown, Home and End in a column whose current index is in a sibling column move relative to the selected row and clamp at both ends. A key with nothing selected and no current row goes to row 0, and End goes to the last row. An empty model yields no move. A key that stays on the same row emits no picked signal. Only the focused view emits an accessibility Focus event. Two columns of different heights show the same top row after scrolling either one.